In play mode with a fixed clock step, the picture shown for a given play time depends on how far the decoding thread has got, so runs are not reproducible. With a fixed step, a file or the demo clip should show exactly the picture due at that clock time. Cameras should behave as they do now.

Today `LiveInput::Newest(seconds)` stores the clock and then drains `ready_` with `TryPop`. It keeps the last picture whose `due` is not after `seconds` and stops as soon as the queue is empty. If decoding falls behind, which nothing stops since `RunPlay` advances `playSeconds` by the measured `interval` and never by `o.step`, the picture it returns is an older one, chosen by thread timing. I plan to add a `wait` argument that defaults to false. With `wait`, the loop uses a blocking `ready_.Pop()` in place of `TryPop`. The loop already stops at the first picture due after `seconds`, and that picture stays pending. So a blocking pop ends either there or when the thread closes the queue, which happens after a still's single picture or on a failure. Because of the close on failure, the thread's error still gets rethrown.

A camera cannot wait, because all of its pictures are due at once and the loop would never find a later one to stop at. I turn `wait` off when `choice_.camera` is set. The header comment should say this. `RunPlay` needs to pass `o.step.has_value()` when it calls `Newest` and advance the clock by the step. I will check how `Pop` behaves once the queue is closed. A test should render the same stepped clip twice and get identical pictures.